The Koch trainer always plays clean tones and ignores the band conditions that the main window uses for listening practice. A user who has set up band conditions (noise, fading and the like) cannot practise the Koch characters under them. The trainer's settings dialog should offer a check box, "Bandbedingungen anwenden", that makes the trainer play under the band conditions in force. Its state should carry over from one opening to the next, so the user does not have to tick it again each time.

Today the trainer window gets its level, its values and the main window's volume through KochTrainerSetup. It hands its tone only the trainer settings. Band conditions never reach it. The tone object probably already knows how to play under conditions, given a BandConditions and a seed, as the listening player does. So I will pass the conditions and a bandApplied flag in through the setup. The window keeps them with a single seed drawn when it opens, so one session sounds consistent and the seed does not change when the settings are saved again. A small applyBand helper gives the tone either the stored conditions or a default, inactive BandConditions. I call it once at construction and again after openSettings reads the dialog's check box. Resetting to an empty BandConditions, rather than skipping the call, means unticking the box really switches the effect off mid-session.

The caption goes into KochTrainerTexts, passed on to the settings dialog's captions. The dialog needs setBandApplied and bandApplied, plus the box itself. After closing, the caller reads bandApplied() back alongside level() and values() and stores it. That caller still needs a look so it fills the setup and persists the flag. A test should pin four things: the box is preset from the setup; saving with it ticked hands the tone the conditions; unticking hands it inactive ones; and the seed stays the same across saves within one session.